Encoding an image in memory before writing it out goes through the image library's own memory stream. When a writer seeks past what it has written and carries on, that stream can leave gaps in the output. Those gap bytes are not set to anything defined, and then they land in saved files. This probably hits TIFF most, where the IPTC block is also patched in after the library saves. I want every byte of an encoded image to have a defined value, and an empty result to still mean that encoding failed. Saving over a file and saving a new numbered file should both keep working as they do now.

Right now `encodeImage` opens a `FIMEMORY`, calls `FreeImage_SaveToMemory`, and for TIFF runs `iptcWhole`, which passes the same `FIMEMORY` to `setTiffIptc`. It then hands out a raw `data` pointer and a `size` from `FreeImage_AcquireMemory`, and the record keeps the memory handle alive with a `unique_ptr`. If a writer seeks beyond the end of the stream and then writes, the bytes in between are probably left with no defined value. We hold no control over that inside the library's memory stream, so I can't guarantee a fully defined buffer while I keep using it.

My plan is to own the stream. A small `EncodedStream` backed by a `std::vector<unsigned char>` will provide a `FreeImageIO` table through `io()`, and I'll save with `FreeImage_SaveToHandle`. Its seek and write will grow the vector, which fills any gap with zeros, so no byte is ever left unset. `setTiffIptc` has to take this stream in place of an `FIMEMORY*`, so its header and body need to change as well. I still need to check how that function reads and seeks. With a vector, `EncodedImage` no longer needs a handle or a deleter. It simply holds `bytes`, and `failed()` reports whether they are empty. I'll also treat an empty result as a failure even when the save call returned true, which matches the old `!encoded.data` check. The callers change to fit: `encodes` and `writeImageFile` will use `failed()`, and `PhotoEngine::WriteSaveBitmap` will pass `bytes.data()` and `bytes.size()`.

A test should pin down three things. First, a stream that seeks past its end and then writes must read back zeros in the gap, and the size must track the furthest write. Second, a TIFF with IPTC must still come out with the whole block. Third, encoding into an unsupported format, or a save that fails, must give an empty, failed result.